Each module-level function in the stdlib conversion code is declared in two places that nothing ties together. The declaration with name, docstring and parameters sits in one spot, and the C++ implementation is only matched to it in the method table. So to_stdlib and from_stdlib can be paired with the wrong implementation, or drift from their declared parameters, without anything complaining. I want each declaration to own its implementation, with the table listing declarations only. Python callers must see exactly the same names, docstrings, parameters and keyword-only rules as today.

Today to_stdlib_decl and from_stdlib_decl are built by module_function from a name, a docstring and a list of params. to_stdlib takes "value" as Any and "truncate" as a keyword-only Bool defaulting to false. from_stdlib takes "obj" as Any. Each declaration sits above its function. The link between a declaration and the C function only happens in stdlib_functions, where row<to_stdlib_decl, to_stdlib>() and row<from_stdlib_decl, from_stdlib>() pass both as separate template arguments. The declaration alone cannot say which function it describes, and its param list is only checked against the real signature once row builds the wrapper. That check probably happens there, but I still need to confirm it.

The cause is that the declaration and the binding are two separate facts kept in two places. If someone copies a row and swaps one argument, the docstring of one function can end up over the code of another. That is easy to miss in review, because the declaration reads correctly on its own. The other modules have the same pattern: from_numpy, to_local_numpy, from_local_numpy, parse_many, parse_to_numpy, and the ArrowColumn methods. The ArrowColumn methods go further and repeat the class name as a string in every instance_method call.

My fix is to pass the function itself into module_function, as module_function("to_stdlib", to_stdlib, doc, params...), so the declaration carries its implementation. The table then becomes row<to_stdlib_decl>() and row<from_stdlib_decl>(). I could keep the two-argument row and just add an assertion that the pair matches. But that still leaves the pairing in two places, and the declaration is the natural place to hold the function. For the Arrow methods I will probably follow the same idea with a declared class object, declare_class("merandol_interop.ArrowColumn"), whose instance_method takes the function too. That belongs in that file; the stdlib file only has module functions.

Holding the function pointer forces an ordering change. The constexpr declaration has to come after the static function it names, so each declaration moves below its body. I will keep the docstrings word for word and the param lists unchanged: "value" and keyword-only "truncate" defaulting to false for to_stdlib, and "obj" for from_stdlib. StdlibClasses stays where it is, between duration_to_stdlib and to_stdlib, because to_stdlib uses it. The functions themselves do not change. If module_function and row now deduce the call shape from the pointer, to_stdlib's (PyObject*, PyObject*, bool) has to line up with Any plus Bool. from_stdlib's (PyObject*, PyObject*) has to line up with a single Any. A mismatch should now fail at compile time at the declaration, not somewhere in the table.

Everything else has to move together. module_function, row and instance_method in the shared declaration header need the new signatures. If the old forms are removed, every caller in every module has to switch in the same change, or the build breaks. I will go through each method table and make sure every row names only the declaration and that no leftover two-argument row remains.

Tests should pin down the Python surface, since that should not move at all. to_stdlib and from_stdlib should still exist with the same __doc__ text. to_stdlib(value, truncate=True) should still floor nanoseconds that are not whole microseconds, and passing truncate positionally should still raise TypeError. A round trip through from_stdlib and to_stdlib for a Date, an OffsetDateTime, a UtcOffset and a Duration should give back equal values. Similar smoke checks on from_numpy, parse_many and the ArrowColumn dunder methods would catch a declaration bound to the wrong function elsewhere.